The synth's audio entries render without flushing subnormals. Decaying feedback tails in silence can then fall onto the processor's slow floating-point path. Both processReplacing and process should render with subnormals flushed to zero, and each should hand the host its own floating-point mode back on return. The test instrument also needs a way to show that this holds during rendering.

Right now the test instrument's render override records each sub-block's size and adds it to renderedFrames before calling Instrument_c::render. It has no way to report the floating-point state it rendered under. I'm putting a scoped flush guard at the top of both Synth entries, so it covers the early returns too and the host's control word comes back on every path. The instrument test helper has to observe that state from inside the engine's render. So I'll have it push FlushDenormals_c::active() into a new flushedWhileRendering vector on each call, next to subBlocks.

Setting the mode in the test itself wouldn't work. The point is what the instrument sees mid-render, and whether the host gets its mode back afterwards. The engine test should first assert that flushing is off. It then calls processReplacing and then process, and checks that the control word matches the host's after each call. Last, it expects exactly two recorded entries, both true. This file needs the FlushDenormals header included.